Several test files have lines longer than the project's line-length limit: long EXPECT_EQ calls, one-line helper functions, and wide initializer lists. They don't match the formatter's output, so running the formatter yields unrelated churn. Reformat the tests to the column limit without changing any behaviour or expectations.

In this alert test, the helper At that builds a SYSTEMTIME is a one-line function body. The NextAlertTick expectation, with its streamed hour and minute message, also runs past the limit. The other test files have the same kind of overruns in EXPECT_EQ calls, lambdas, loop headers and registry calls. The column width probably comes from a formatter configuration, so I'll rerun the formatter across all of them rather than hand-wrap lines. That keeps the layout reproducible and stops the next formatting pass from fighting manual breaks.

Running the formatter also lets it pack two short entries of the SilenceRule case table onto one line and align its columns. That looks slightly odd, but I accept it instead of sprinkling formatter-off markers through the file. Nothing semantic changes: the case values, their order, the comments about silence and whole seconds, and the frame check all stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on these files should come back clean.